The URL-splitting test declares a one-off anonymous struct just to hold its table of cases, then reads every field through `c.`. The other table-driven tests are moving to a lighter style where each case is a plain row and the loop names its columns directly. This test should match that style so the table reads the same way, while it checks exactly the same URLs and expectations as it does now.

Right now `SplitsIntoItsParts` defines an unnamed struct with five members: text, scheme, host, path and query. Scheme, host and query are optional strings, and text and path are plain strings. The loop walks the array as `c`, asserts that `URL::string(c.text)` parses, and compares a tuple of the parsed parts plus `absoluteString()` against the case's fields. I want the table to be a `std::tuple<std::string, Text, Text, std::string, Text>`, with `Text` as a local alias for `std::optional<std::string>`. A one-line comment names the columns, since the struct's member names will be gone. The loop then uses a structured binding for text, scheme, host, path and query. This keeps the same approach as the neighbouring tests that get the same rewrite. I considered keeping a named struct and only binding it, but that would still cost the declaration boilerplate, and the point is to drop it.

The case rows themselves stay as they are. Brace-initialising the tuple from string literals and `nullopt` should still work, because the element types match the old members. The comparison stays a tuple equality, so a failure still prints both sides, and the `ASSERT_TRUE(url) << text` message is kept. The file now needs explicit `<optional>`, `<string>` and `<tuple>` includes instead of getting them indirectly. No behaviour is meant to change: every row must pass exactly as before.